The reset-tables test checks the two result tables unevenly. X and GroundLevel are checked only in the first kPositionSlots rows of each table, and the rest of ProfileResult only for Settlement. Every row of both ProfileResult and PositionResult should be checked for all three fields.

Right now GivesTheDefaultsOfEveryTable treats the data() of ProfileResult and PositionResult as plain ResultRow pointers. It walks the first kPositionSlots rows of each and checks X, GroundLevel and Settlement. A second loop then checks only Settlement over kProfileSlots rows of ProfileResult. Any ProfileResult row past kPositionSlots therefore never has X or GroundLevel checked, so a reset that leaves stale values there would still pass. The shared bound also assumes both tables hold at least kPositionSlots rows. If one is shorter, the loop reads past its end.

I'll replace both loops with one generic lambda that uses a range-for over a whole table and checks all three fields of every row, then call it once per table. Each table's own size sets the bound, so neither slot constant is needed here and the pointer casts go away. A generic lambda also works if the two tables have different element types, as long as each type has X, GroundLevel and Settlement. The test should pin down that every row of both tables is zero in all three fields after the reset.